The GPS lamp and position marker only learn the bare GGA fix from the locator link. They cannot tell the user how good that fix is: whether it is differential, how old the correction is, which station sent it, or whether the position comes from a local receiver or from gpsd. The decoder is learning to read fix quality, including accuracies and DOPs. The link should pass that quality along with each latest fix it keeps. When the port closes, the kept quality should read "no fix" and still say where the position came from, so the lamp's text stays honest.

Today the GPS reader thread in RunGpsReader decodes a GGA, copies it with CopyGgaData(&fix), and stores it as m_latestFix under m_latestFixMutex. LatestGpsFix hands a copy of that fix to the window. OnGpsPortClosed zeroes nGpsFix so the marker stops claiming a fix. Nothing about quality is kept, because the decoder offered none until now. It is gaining a quality record (fix type, correction age, station, GST accuracies, GSA DOPs) that CopyGgaData can fill through an optional second pointer, and a SetPositionSource setter.

I want the quality to travel with the fix as one snapshot, so I keep a GPS_QUALITY m_latestQuality next to m_latestFix under the same mutex. I copy both in one decoder call and store both in the same locked block. The lamp then never pairs a new fix with an old quality. LatestGpsFix gets an optional quality pointer that defaults to nullptr, so existing callers compile unchanged and only the lamp asks for the extra record. I could let the lamp ask the decoder directly, but the header promises that LatestGpsFix never waits for the decoder, and that promise has to hold.

The source is known only from the options. In ApplyGpsOptions an empty gpsdHost means the serial receiver and anything else means gpsd. I tell the decoder the same way the line speed is already chosen there, so every copied record carries the right source.

The close path needs care. Clearing the quality alone would also drop the source, and the lamp would lose "where from". So I save nSource, clear the record, mark only QUALITY_FIX_TYPE as present, and put the source back. That matches nGpsFix being 0: the fix type is present and says no fix, and nothing else is claimed. A test should check three things. After a GGA, LatestGpsFix with a quality pointer returns the correction age, station and source of that same sentence. After OnGpsPortClosed it returns a quality with only the fix-type bit present and the source kept. Passing nullptr behaves as before.